The chord follower is only ever tested on the built-in string and piano synthesis. We want the same generated takes to be playable on a real soundfont's General MIDI guitars and pianos, so the follower is judged on more realistic timbres. Each struck note must therefore record enough to be replayed: when it stops and how loud it was struck.

Today `StruckNote` records only when a note was struck and which MIDI note it is. That is enough for scoring and tracing. It is not enough to re-render the take through another synthesizer, which also needs each note's release time and its loudness. Both are already known at the point of striking. `strum` has `stops[string]` and the random level it passes to `pluckString`, and the piano path has the release and the level it passes to `pianoChord`. So I add `stop` and `level` fields to `StruckNote`, both defaulting to zero so existing brace-initializers that give only time and note still compile. `level` uses the same scale as pluckString's level, and the soundfont player can map it to velocity.

The rest follows from that. `strum` has to compute the level once and store it before passing it to `pluckString`, rather than drawing the random loudness inline; otherwise the recorded level would differ from the level played. The `strike` lambda in `playProgression` takes stop and level. Strummed notes are then pushed as-is, so they keep their own stops and levels instead of being rebuilt from time and note alone. Muted "chk" strums stay a bare list of times, since they sound no note; I note that in the comment. A test should pin down that, for a strum, each recorded stop and level equals what was passed to `pluckString`. It should also check that the output samples for a given seed are unchanged.